A drive of exactly 500 GB (976562500 sectors) shows up as "499GB" in drive labels and records. Its size is computed in single-precision float, which gives 499.99997, and that value is then truncated. Whole-gigabyte sizes, and the decision to list a drive, should come from exact arithmetic so that round-size disks are labelled correctly.

Right now drive_size multiplies len by 5.12e-7f in float. size_gb truncates that float, and listing compares it against kMinListedSize (5.0f). Single precision can't represent the product exactly, so 976562500 sectors comes out as 499.99997 and truncates to 499. Widening to double would only move the rounding error elsewhere. Since 10^9 / 512 is exactly 1953125 sectors per decimal gigabyte, I'll compute in integers: size_gb takes len and divides by 1953125, clamped to UINT32_MAX. A new listed_size checks len > 5 * 1953125, which keeps the strict "more than 5.0 GB" rule. drive_size stays as a float for the log only.

Callers have to move from probe.size to probe.len: listed_drive, the test in DriveList::rebuild, and the header comment. kMinListedSize goes away. The test table keeps its existing cases, including the values past 2 TiB that guard against a 32-bit wrap, and gains the exact 500 GB case expecting 500. Each case now checks listed_size and size_gb directly on len.